The platform layer exports current_thread_name and current_thread_stack_bytes, yet only tests read a thread's name or stack size. Production code should not carry these test-only inspection helpers. The platform interface should hold only what the engine needs, while tests keep checking thread names and stack sizes.

Today platform.h declares current_thread_name and current_thread_stack_bytes. Both the pthread implementation and the Win32 one define them. The Win32 side even keeps a GetThreadDescriptionFunction lookup just for this. Their only callers are the platform thread tests and a coordinator test environment that records each worker's name and stack. So I am moving the two functions into a shared test-support header under support/, in a testing namespace. Both test files include it and call testing::current_thread_name and testing::current_thread_stack_bytes. The behaviour stays as it is: "" when the system shows no name, 0 for an unknown stack. The support code probably still needs its own per-OS branches.

I am also dropping the stray ThreadLaunch forward declaration from the header, and fixing the comment that says posix/ when the folder is linux/. The tests should still pin down two things. The stack reported is at least the requested TWO_MIB, not equal to it, since glibc may hand back a larger cached stack. The name matches, and the test skips where the system exposes no names.